Writing dates is slow. Every item of a calendar has dates, and each one goes through appendBasic or appendExtended. Today those build the text with printf-style formatting, and that costs more than the rest of the conversion. Date output should get faster without changing what is written. The basic and extended forms must stay exactly as they are: four-digit year, two-digit fields, a 'T' before the time, and 'Z' for UTC. A value that cannot fit those widths must still be written in full and never cut.

Today appendBasic and appendExtended each call putNumber twice, once with a "%04lld%02lld%02lld"-style format for the date and once with a "T..." format for the time. Then they add "Z" when the time is UTC and not date-only. Dates are written for every item, and other code leans on appendBasic too: the code that moves local times to UTC for the X-VCAL- carrier, and the rule writer's end date. So this formatting sits on a hot path. printf's format parsing is the cost, and the conversion work itself is trivial.

My plan is to merge both into one appendDate with an `extended` flag. It fills a small stack buffer with fixed-width digits through a helper that writes `width` digits from the right. The separators '-' and ':' go in only in the extended form. The whole piece then goes into the output with a single put. The two public functions become one-line wrappers, so callers keep their names and behaviour. A lookup table or a general itoa would be more machinery than four- and two-digit fields need. Keeping two separate hand-written functions would repeat the same logic twice.

The edge case is range. The fixed writer keeps only the low digits, so a negative value or a year above 9999 would be silently truncated or mangled. printf with %04lld and %02lld widens instead of cutting. So I check that year is in 0..9999 and each other field in 0..99. Anything outside that falls back to the old putNumber path, with the same formats and the same Z rule, so output matches the old code exactly. The readers probably never produce such values, but cutting them would be wrong. The 24-byte buffer holds the longest extended form, date, time and 'Z' together, with room to spare. A date-only value writes no 'T' and no 'Z', as before.

Tests should pin basic and extended output for date-only, local and UTC values. They should also cover zero-padded small fields such as year 5 and month 1, to make sure both forms match what the printf version wrote. A value out of range should come out whole, for example year 12345 or a negative field, with the sign and digits intact. The callers that go through appendBasic, the UTC carrier text and the rule end, should be checked to confirm their output does not change.